Remarks taken from a lookup answer only lose their control characters. Invisible bidi marks, embeddings, overrides, isolates and the line/paragraph separators still get through. They can show a name or email reversed, or split a remark over two lines. They should be removed too, wherever this cleaning applies.

SinControles today walks the string and keeps every character whose category is not QChar::Other_Control. A non-null enSuLugar stands in for each character it drops. U+202E and its kin are Format characters, and U+2028/U+2029 are separators, so none of them is caught. A remark can then look reversed or wrapped while the stored text is different. I am adding a small anonymous-namespace predicate, Invisible. It keeps the Other_Control test and adds U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029.

I am not dropping the whole Format category, because that would also strip things like zero-width joiners inside emoji. The message helper Visible, which replaces controls with '?', should delegate to SinControles so both follow one rule. Tests should feed each of these code points into the name, email and the other answer fields. They should check that the remarks come out clean and that Hebrew letters and emoji survive.